Today a calibration or test run on the Cal and Test pages writes its CSV files, and nothing else survives it. No record says which station ran it, who operated it, which prompt file and tilt range it used, what averaging and tolerances were set, what each board reported as its identity, or what the other axis and the temperature read at each accepted position. We need every run walked on a page visit to leave a per-board record next to the files it writes, so calibrations and tests can be traced later. A test record should also point back to the calibration of the same board.

The walk page model collects data but keeps nothing about how the run was made. `activate` copies the chosen addresses, capped at `kMaxBoards`. `readPromptFile` reads rows from a path built elsewhere and then forgets the file. The first `accept` marks the run started. `storeAcceptedValues` stores each board's value with `calib::StoreAccepted` and finally sets `collected_`. The Cal page `write` method then fits and writes the files, and the Test page `write` method writes them. By that point the per-accept context is gone: the value on the other axis, the board temperature, and the board's identity as the worker saw it at init. So the walk page has to gather this as it happens and hand it to the write step.

I will give the shared walk base a `RunRecorder` member. The base is the right home because both the calibration and test pages derive from it, and both need the same gathering. Each event feeds the recorder:
- A visit starts in `activate`, with the address list.
- A board's identity arrives on `kEventBoardInitialised`.
- The run setup is taken on the first Accept.
- Each stored value is noted right after `StoreAccepted`.
- The run ends when the walk finishes.

An alternative is to read everything back from the files at write time. That cannot recover temperatures or the other axis, so gathering as it happens it is.

For the board identity, the worker now reads the board info into `SharedData::readings.boardInfo[index]` before it posts the event. The page reads it under the state lock. I guard `detail` to `[0, kMaxBoards)`, since the event's detail is an index I don't want to trust blindly. The worker leaves the slot empty for a board that did not answer, so the recorder has to tolerate empty info.

For the setup I take these from `env_.copies` at the first Accept, not at activation, because the operator may change options before starting:
- operator name and station
- prompt file, tilt range, and positions per sweep from the walk
- averaging flag and window
- the cal and test tolerances, and the range-check flag

The averaging window goes through `calib::RunningAverage::Window` so the record shows the window actually used, and it is 0 when averaging is off. The prompt file is captured in `readPromptFile` as a folder-plus-name reference, stored in `promptFile_`. In `noteAccepted`, the other axis is the mean when averaging is on and the latest reading otherwise. This mirrors how the chosen axis is shown: `view_.axisA` picks B as the other axis, and the reverse. The temperature comes from `readings.boards[slot]` under the lock.

Elsewhere, the environment gains an optional `RecordKeeper* records`; when it is null, nothing is recorded. The Cal and Test `write` methods build records from `recorder_.run(...)` only when `collected_` is set. The session keeps the calibration uuid per slot so a test can link to it when the address and serial match. The header needs the two private helpers and the include.

Tests should pin down:
- A full walk yields one record per written board, carrying the setup as of the first Accept.
- Other-axis values follow the averaging choice.
- An out-of-range initialised index is ignored.
- With no record keeper, writing behaves as before.
- A test record names the calibration uuid only for the same address and serial.